The main window offers many commands from menus, toolbars and popup menus, but no test checks that each one is actually connected and in the right enabled or visible state. A command could be left unwired, stay greyed out, or appear when it should not, and nothing would catch it. I want a test that checks every offered command is wired and enabled once data is open, and that commands without finished windows stay off. It should also check that the bad-records, PEXA-only, test and delete commands follow the current data and settings. Several test and source lines also run past the formatter's column limit and need rewrapping.

The main window test covers opening files, price labels, clipboard copying, deleting records, aborting a bad load and keeping column widths in sync. None of it asks the window whether its commands are in the right state. Each command is reachable through `window_->action(name)`, and the enabled and visible flags come from rules that read the engine's config, the loaded views and the bad-record list. If a rule is wrong, or an action never reaches its command object, the user just sees a dead or misplaced menu item, and no existing test would fail.

I'll add one test that opens a 20-record sample and goes through the full list of routed action names. These cover the main menu, the `spi` toolbar items, the `pop` general-view popup, the `fpop` frame popup, the preset and the toolbar save and restore. For each name the test asserts that the action exists and is enabled. `actionChybne` is the one exception, because the clean sample has no bad lines. A second, short list covers the commands whose windows don't exist yet: `actionUstredna`, `spiLoad`, `actionFaktury`, `actionArchivace` and `popUctenka`. These must stay disabled, so a half-finished feature can't become clickable by accident.

The bad-records rule needs data to act on. I'll take the first line of the workspace data file, make a copy with every digit from 0 to 8 turned into 9, and write the good and bad lines to a new file. That should probably make the copy fail to parse. Then I'll turn on `sySkipErrorsOnLoading` and `opt::KeepBadRecords`, so the load doesn't stop to ask and the bad line is kept. After loading, the test first checks that `badRecords()` is not empty. That way a passing check on `actionChybne` really comes from the end of the load, not from a sample that happened to load cleanly.

For the type rules, `actionOpravaDatumu` starts out visible, because the sample's type belongs to the PEXA family. Next I'll set `exCurrentType` to "OMEGA" and `syTypeLoading` to true, then call `commandStatesChanged()` on the window. The PEXA-only items must then be hidden: the date fix, the data merge and `separatorPexa`. The test commands and `popVymazat` must be disabled while loading by type. Setting `syTypeLoading` back to false and refreshing again must turn `popVymazat` back on. I still need to confirm that `commandStatesChanged` is public and is the single place where these rules are re-read. Config edits made directly in a test can't fire a signal, which is why the explicit call is needed there. The last check is the opposite case: `CloseView()` must disable `popVymazat` with no explicit refresh. That pins down that view changes do update the command states on their own.

Separately, a number of lines are too long for the formatter's limit, so I'll rewrap them:
- the price-label comparison,
- the clipboard `ListingLine` comparison,
- the abort-question `QVERIFY2`,
- the `OpenForView` call in the header-width test.

The same limit hits the viewing test, the abort and load-failure messages in `LoadController`, the message-box helper, the benchmark's sample vector, the marks test and the sibling-instance send in `runApplication`. These edits only change layout, so behaviour stays the same.

The new test checks that every listed command is wired and enabled, and that the not-yet-built ones stay disabled. It also checks that the bad-records command follows a load with a kept bad line, and that type and loading mode hide or disable the right items. Finally it checks that closing the view updates the delete command automatically.